The shared selection dialog behind the Timings and Patterns windows is tied directly to the step machine. It holds a reference to it, and it carries the link operation code in its setup. So it has to know about StepMachine and the device-link operation types just to start an upload and to hand over the accepted flags when it closes. That coupling makes the dialog hard to reuse or test on its own, and it drags link headers into grid code. The dialog should only know how to start its table's upload and how to hand over a pending selection. The owning window should supply both.

Today SelectionDialog takes a StepMachine reference and stores it in m_steps, and Setup has an Operation member. upload() calls m_steps.StartLinkOperation(m_setup.upload). done() asks m_steps.payloadPending(m_setup.upload) and, only if something is pending, builds a vector of 0/1 flags from m_model->marked(row) and passes it to handOverSelection. The dialog therefore includes StepMachine.h, and its header includes DeviceLinkState.h for Operation. The two derived dialogs pass different Operations, and this file has no other use for the machine.

I want the dialog to receive its upload as two callables grouped in an Upload struct that it keeps by value. The first, start, begins the upload. The second, handOver, takes the accepted flags. TPatterns and TTimings build these as lambdas that capture steps and close over Operation::PTNS or Operation::TMGS. I could have passed an abstract interface or kept the Operation and passed only the machine, but the callables are the smallest seam. They keep all link knowledge in the windows that already hold a StepMachine.

The subtle part is the pending check in done(). Once the step machine is gone from the dialog, it cannot ask payloadPending. So the contract moves to handOver: it does nothing when no upload is waiting for its acknowledgment. I'll write that into the header comment. done() then always builds the flag vector and calls handOver. That adds a little work on every close, which is fine for tables this size. The flags must still be captured before m_model->setAll(false) clears them, so the order in done() has to stay. Whether StepMachine::handOverSelection already ignores a non-pending operation still needs a look. If it doesn't, the lambdas need to check payloadPending themselves, or that check has to move into handOverSelection. The member that is now a callable also collides with the button's name, so the button becomes m_uploadButton. The uploadButton() accessor keeps its name.

Other edits follow from this. The header drops DeviceLinkState.h and the StepMachine forward declaration, and it needs <cstdint> for the vector element type. The includes here switch from TextGridModels.h to MarkGridModel.h, following the model split. Both derived constructors must include StepMachine.h themselves now. A test should check three things. Upload with nothing selected shows the message and never calls start. Upload with a selection calls start exactly once. Closing calls handOver with one flag per row that matches the marks before they are cleared. And against the real machine, closing with no pending upload must leave the generator's state untouched.